The Wine test for the headset on COM5 compares the data log's values as a list of twenty separate strings, one per line. The expectation takes up twenty lines of the test. When it fails, the output is a long element-by-element vector dump that is hard to scan against the record of what the device sent. The check should be compact and easy to read, with the same ordered, per-line strictness as now: every value in the right order, nothing missing, nothing extra. The stream-log checks in this test should stay as they are.

Right now DataLogValues reads the data log with testkit::Lines, takes everything after the first space on each line to drop the timestamp, and returns a std::vector<std::string>. The HeadsetOnCom5 test then compares that vector with a twenty-element literal, one entry per row. It is correct but bulky, and this is the only place the helper is used here. Probably nowhere else in the project uses it either, but I'd grep before changing its return type.

I want the values flattened into a single string with each one ended by a semicolon, like "POOR_SIGNAL 0;ATTENTION 40;...". The expected value then becomes one string literal split across a few adjacent lines, and a failure prints two strings that can be compared by eye. I could join the lines with a separator placed between values. Ending every value with a semicolon is simpler, though, and it still tells an empty log (empty string) apart from a log with one empty value (";"). The order stays exact, and a dropped, extra or reordered line still changes the string. A value containing a semicolon would blur the boundaries, but the values are names and numbers, so that doesn't matter here.

There are edge cases around the timestamp stripping. If a line has no space, find returns npos, npos + 1 wraps to 0, and the whole line is kept. That is the same behaviour as now. The comment above the helpers needs updating to show the new form, "ATTENTION 53;...". StreamLogBytes and the check that streamLog.txt contains no "\r" are untouched.

The test should still pin down all twenty values in their current order. That includes the extreme band values DELTA 16777215, THETA 8388608 and ALPHA1 1193046, and the BLINK_STRENGTH readings of 1 and 255. It should also keep the trailing semicolon after the final BLINK_STRENGTH 9, so the last line is accounted for explicitly.